The search box and its toolbar show English text that cannot be translated. This covers the "Search (Ctrl+F)" placeholder, the "Search" toolbar title and the "Search box" action name. A localized build still shows them in English, while the rest of the interface can follow the user's language. All three strings should go through the normal translation machinery so that translators can supply them.

Today TSearchBox's constructor sets its placeholder with QStringLiteral, and AddSearchBar builds the QToolBar title and the focus QAction's text with QStringLiteral too. None of these strings ever reaches lupdate or a translator, so they stay English in every locale. Inside the constructor the fix is plain tr(), since TSearchBox is a QLineEdit subclass. AddSearchBar is a free function in the tolkara namespace, though, so it has no tr(). I use QCoreApplication::translate with the "TSearchBox" context there instead of inventing a new context. That keeps all of the search box's strings grouped together in the translation files, and it needs the QCoreApplication include. Object names such as "SearchBox" and "SearchBar" stay as QStringLiteral, because they are identifiers for lookup and state saving, not user text.

The untranslated source text must not change. The search-box tests probably compare strings like the "Word not found" message in English, so they should keep passing unchanged when no translator is installed. Whoever maintains the .ts files still needs to run lupdate to pick up the new entries. It is worth checking for any other hard-coded labels in this file, and any test that looks up the toolbar or action by its visible text instead of its object name.